When an album file is opened and one of its pictures can't be decoded, the import only counts a failure and logs "file: error". The picture drops out of the album. Saving then writes the album back without it, so a disk that is briefly unplugged or a file that has been moved quietly loses pictures and their settings. An opened album should keep such a picture in its place in the strip, as a tile that says what is wrong. The file should be written back as it was, and the picture should be placeable again once found.

Today `runImport` clears `m_importKindRows` and `m_importOptions` and issues decoder requests from `m_importFirstRequest` to `m_importLastRequest`. `decoderAnswered` sends each answer in that range to `importAnswered`. On failure that function bumps `importFailed`, records `lastErrorText` and appends to `m_importFailures`, and nothing else happens. So the album file's own record of the picture (its options, its transition, and the transition that joined it to the picture before) is gone once the answer is handled. The fix is to keep that record per request. Opening an album stores a `MissingPicture` for each request in `m_importEntries`. `importAnswered` takes it out alongside the kind row and the options. On failure it fills in the decoder's error text as the reason, sets `bGone` from whether the file still exists, and hands it to `addMissingPicture`.

I key the map by request rather than by file path because an album can list the same file twice, and requests already map one-to-one to strip positions. A plain import of dropped files has no album record behind it, so it stores no entry and keeps its old failure-only behaviour. That is why the entry is optional. The map must be cleared in both `runImport` and `endImport`, like its siblings, so stale entries don't attach to a later import. Answers that arrive after the progress dialog is closed are dropped by the existing early return. Those pictures are then simply lost, as before.

Re-finding a picture issues its own decoder requests, so `decoderAnswered` has to give `missingAnswered` a chance before the import range check. That chance comes after the watermark check. If `missingAnswered` claims the answer, the function returns. The tests should pin down four things. A failed picture in an opened album becomes a tile at its own position with the decoder's reason. `bGone` distinguishes a deleted file from an unreadable one. A failed drop-import adds no tile. Saving writes the missing picture back.